When a region run is split across several processes, there is no way to decide which grid lines each process runs. Lines that share a forecast-model row should have that row read and reduced by only one process. Every process should also get an even share of the land, water and snow bands.

Today the header gives the number of run-grid lines through ornax_region_line_count, but nothing relates a line to the forecast-model row its meteorology comes from. Splitting lines by contiguous blocks would balance the count but leave whole bands of water or snow with one process. Splitting line by line would make several processes read and reduce the same row. So I first expose each line's forcing row. It comes from ornax_forcing_cell applied to the line's latitude, and I return 0 when that row falls outside 1..nrows. I then group neighbouring lines that share a row and deal the groups round-robin, group g to rank g mod size. Cheap neighbouring lines keep the shares even, and each row stays with one process.

Edge cases: an empty input, a single row (all lines go to rank 0), runs of out-of-range 0 rows (these still group), and a rank outside 0..size-1 or a size below 1 (return empty). A test should check that every line is assigned exactly once, that a row's lines stay together, the exact assignment in small cases, and the empty results for bad ranks.